When a user picks a program from the preset bar's list, steps with the rocker, loads a bank or preset file, or recalls A or B, the plug-in's parameters change but the host hears about none of them value by value. A host that does not read everything back on the display update keeps, and records, the old program's values. Such a recall should be reported to the host the way any edit in the window is: every changed parameter announced with its new value inside one gesture. A host that writes each value straight back must end up with nothing changed.

Today the preset bar's valueChanged runs stepProgram, chooseProgram, loadBank, loadPreset, recallA and recallB directly. Whatever the effect sends on its own, here a begin/end bracket on parameter 0 and display updates, is all the host gets. The editor already has a helper that does the right thing for band parameters: announceBandChanges records each value, runs the change, then begins, automates and ends every index whose value moved. It caps the indices at the band-parameter count, though, and it lives on Editor, not on the preset-bar base class. I'll lift it into CPresetSystemEditor as a protected announceChanges that takes any span of indices. The Editor's setLink path then calls the shared one, and the preset actions go through a small recallAnnounced wrapper that announces over all kNumParams indices.

Inside the wrapper, after the recall itself I call settleProgram on the effect. Values the engine still derives from the program, such as the auto-zoom, are then final before the comparison, and the host hears the values that actually play and not an intermediate one. The comparison uses exact float inequality, so only values that truly moved are reported. The recall has to run with nothing of the effect's held, because a host may act on each automate call at once, including writing the value back through setParameter on the same thread. That rules out announcing from inside the effect's locked program-change code. It also makes the order matter: all begins, then all automates carrying the value the change left, then all ends, in the order given.

To test this without a real host's behaviour, the test PluginHost needs a way to run host code in the callback. I'll add an EventHook, a std::function called on the plug-in's thread after each event the log records, settable while the plug-in makes no calls. With it the test can write every kAutomate back as it arrives.

The test opens the editor and clicks the program menu with real window events. It then picks "Car Audio", the eighth entry of the first column, while the hook writes back. It checks that the program name changed, that more than 20 parameters differ from "Flat", and that the non-display events are exactly the effect's own begin/end on parameter 0 followed by 3n events in the begin/automate/end grouping, each automate carrying the final value. Last, it loads a second instance from the chunk to confirm the stored values match what plays, so a write-back left nothing altered.